Today one address can take up every TCP or TLS connection slot, for example by opening many connections and never sending or finishing a handshake. Good clients from other addresses are then refused. The total cap and a per-address cap should both be configurable. The refusal report should name the busiest address, so an operator can see who is flooding the service.

At present the service has one connection cap, FTcpLimits.MaxConnections, and it cannot be configured. The refusal report only says that many connections were open. The listener probably needs a per-host limit as well, and MaxConnectionsPerHost would go into FTcpLimits next to the existing cap. I also need to be able to read both caps from the configuration. I'll add a virtual ReadConnectionCapValue(Name) beside ReadTcpPortValue and ReadTlsValues, so tests can inject values the same way they do for ports. GetPortNumber then rejects any written value outside 1..MaxConnectionCap, which is 1000000 and matches the range the settings reader checks. A missing value keeps the default.

TStreamReports gets a SlowMessage report, and the loop in StopListening that resets Said has to include it. I still need to check how the listener counts slow messages. The Refused message should state both caps and BusiestAddress with BusiestCount. A TLS test with 1000 silent connections from 127.0.0.2 should pin this down. It should show 900 refusals, a good client still being served, the held connections timing out, and the exact log line.